Sampler units are set piecemeal today. Mesh, the particle system and the shadow map each name a unit for their sampler on every draw, and Mesh also patches depthMap when it is built. Any program with an unset sampler can end up with two sampler types sharing a unit, and then every draw with it fails. Each sampler should get one fixed unit, set once for every program, with no per-draw setting.

At present Mesh's constructor calls assignSamplerUnits. That function looks up "depthMap" and, if the program has it, points it at unit 2, so the cube sampler does not sit at unit 0 beside the colour sampler. bindTextures then sets textureSampler and normalMapSampler to each texture's unit on every draw. ParticleSystem sets gSampler the same way, and ODShadowMap::bindForReading sets depthMap to 2 again. The fix only covers meshes. Any other program still starts with all samplers at the default unit 0, and that is where the type clash comes from.

I am moving this into Material::link. A fixed table maps each sampler name to its unit: colour-like samplers to 0, normal map and bloom to 1, depthMap to 2. Link applies the table once, so every program is set up the moment it exists. The Mesh helper and its declaration go away, along with the per-draw setUniform calls in bindTextures, ParticleSystem::draw and bindForReading. bindForReading still sets near_far. The ODShadowMap header comment needs updating to match. Names missing from a program probably resolve to location -1 through uniformLocation, and setting a uniform at -1 is ignored by GL. It is still worth checking that setUniform tolerates it. The mesh test should check that textureSampler, normalMapSampler and depthMap read 0, 1 and 2 right after link. It should also check that a texture in the wrong slot leaves both units 0 and 1 unbound, and that the draw raises no GL error.